The test helper that resets the machine between tests frees only the ROM image. Whatever the host-facing layer remembers about the last cartridge, such as its bank count or a recording, carries into the next test. Each test should start from a machine with no trace of an earlier cartridge. Separately, the rewind and door headers have moved out of core.

FreshMachine currently calls FreeRomImage, saves the opcode table, and then destroys and rebuilds MachineState in place. That clears the machine itself. The door layer, which is the single entry point hosts use and which now lives under door/, probably keeps its own cartridge-related state: the comment I'm writing names the bank count and a recording. FreeRomImage does not touch that state, so a test could see the previous test's cartridge through the door. Calling UnloadCartridge instead lets the door forget everything it owns. I expect it also frees the ROM image, but I still need to confirm that in its definition before dropping the direct FreeRomImage call.

The includes follow the move: rewind_history.h now comes from door/, and door/machine_door.h is needed to declare UnloadCartridge. A test should load a cartridge, call FreshMachine, and then check that no ROM, bank count or recording survives. It should also confirm that the opcode table is still restored afterwards.